The concurrent-desks test runs two kvo-cli processes at once only for exam numbering and continued arrangement. Nothing checks certificate numbering when two desks work on different registration batches of one database at the same time. Certificate numbers must never be handed out twice, and the shared range has to end up past every number both desks used. The test should gain a certificate-numbers case. Like the others, it should pass on the file and on a server. This closes a gap in coverage for one of the operations most likely to be run in parallel.

Today the data-driven test `twoDesksAtOnce` has two rows, "numbers" and "continued arrangement". It builds an `ArrangeFixture` with two batches, ranges, rooms and a slot. A third connection opens a transaction and locks either the `Num` rows or the arrangement. The test starts two kvo-cli processes, one per batch, commits the hold, and waits for both. It then checks either the moved exam-number ranges or that no room is shared. Certificate numbering, `certnums`, gets no such check, even though it draws from a shared `CertNum` range just as exam numbering draws from `Num`.

I'll add a third row, "certificate numbers", with verb "certnums". Certificate numbers need data that numbering and arranging do not. Everyone needs an exam number and marks that pass. So in one transaction I set every `准考证号` to 'E' || ID. For each ticket I add a mark of 80 in 会计基础 and 75 in 财经法规与会计职业道德 through `TestRows::addMark`. I also set `CertNum`'s start and end to "0001" and "0999" so the range is known. Doing all this before the hold keeps the setup out of the race.

The holding connection locks `select 开始编号 from CertNum` with `DeskLocks::lockRows`, mirroring the numbers case. This makes both desks queue on the very row they will fight over. Locking the arrangement would not be the right lock for this verb. The certificate verb takes its batch as `--reg-batch` rather than `--batch`, so I pick the flag by verb. The `--rows/--rooms/--continue` arguments stay limited to the arrangement case by tightening the condition to `!numbers && !certificates`.

One likely edge: a desk might finish quickly, perhaps because the lock is not held on every backend, or because its batch qualifies nothing. Then `waitForFinished` on a process that has already exited returns false, and the test would fail wrongly. I'll accept `state() == NotRunning` before waiting. The exit-code check still catches any real failure.

The assertions should pin down the promise directly. Across `Reg`, the distinct count of `合格证书编号` must equal its total count, and both must be 80. The 40 flag iterations suggest 80 examinees in all; I should confirm the fixture really builds 80 rows. The `CertNum` start must have moved to "0081", exactly past the 80 numbers issued, which also shows neither desk skipped or reused part of the range. I compare the concatenated "80/80" string so a failure shows both counts at once. The header comment should now mention certificate numbers alongside exam numbers.

Other files probably need a look so the suite runs on a server as well. Some tests skip without one, and some SQL idioms such as `instr` or repeated `?1` parameters may need translating or rewriting. In particular, the `'E' || ID` concatenation and the parameterised update must work on both backends.